Saving RGBA frames to PNG is slow. Every save goes through lodepng's default encoder, which tries hard to minimise file size: it picks the colour type automatically, tries filters and uses its own slow deflate. For callers that dump many frames, such as captures or debug output, that cost matters far more than a few extra kilobytes. Callers need a way to ask for the quickest possible encode that still writes a valid RGBA PNG, with the optional text comment. The existing default behaviour stays available for callers who care about size.

Today SaveRgbaAsPng checks the dimensions and buffer size, sets up a lodepng::State with text_compression turned off so the comment goes in a plain tEXt chunk, adds the comment and encodes. Everything else is lodepng's default. That means auto_convert analyses every pixel to choose a colour type, the filter heuristics run on every row, and lodepng's built-in deflate does the compression. Each of these costs time, and the built-in deflate is probably the biggest cost on large frames.

I'll add an encoding parameter to SaveRgbaAsPng. When a caller asks for the fastest mode, I turn off auto_convert. The state's colour modes are already RGBA 8-bit, so output stays RGBA with no pixel scan. I turn off filter_palette_zero, set one fixed filter (LFS_TWO), and plug in a custom_zlib callback that calls zlib's compress2 at Z_BEST_SPEED. The hook lodepng already exposes seems better than tuning lodepng's own deflate settings, which would still be slow. lodepng frees the output buffer with free(), so the callback must allocate with malloc, sized by compressBound. It returns 1 if the allocation fails or compress2 returns anything other than Z_OK, and 0 on success. If compress2 fails after malloc succeeds, the buffer stays in *out, and lodepng should probably free it; I need to check that. I also cast the sizes to uLong, which is fine for frame-sized inputs.

The header needs the new enum and a parameter. I want it defaulted so existing callers still compile, and I need to confirm the header declares it that way. The build has to link zlib. Tests should decode a fast-mode PNG and check the pixels round-trip exactly as RGBA 8, that the Comment text is there uncompressed, and that the default mode gives the same output as before.